The order book grid's test suites carry several narrow scenario tests that repeat what broader tests already check, or that fix incidental details. One example is the quick-filter case where CME joins the chosen exchanges. These should be pruned so the suites stay focused and cheaper to maintain.

In the QuickFilters fixture, one test has the CME quick filter join an existing NSE choice and then toggle back out. It checks the COL_ExchCode values and the shown rows after each step. The neighbouring tests probably already cover the same ground. The exchange-items test toggles single exchanges and restores everything, and the toggle test takes one value out of a multi-value filter or replaces it otherwise. The CME case looks like a specific instance of those general rules, so I plan to delete it rather than fold its assertions elsewhere.

The same pruning applies in the sibling suites. These include header-filter commands without a menu, quick filters mirroring to the bar, and offered values of fixed or unlisted columns. Others cover GTD-only dialog columns, reversed time ranges, header-menu clears, cancel-all confirmation and a bulk CSV case for an unknown market. Before deleting, I still need to confirm the remaining tests genuinely exercise the add-then-remove toggle path, so that coverage does not silently drop. After that, the suites should still build and pass.